The "enableFixButton" setting should be on exactly when at least one of the fix options is on: fixExtension, fixSignature, fixBadDeltaTime or fixMissingResetMessage. Today, changing a fix option from the settings command (set or reset) or applying a saved preset leaves it stale. Also, a preset saved from keys that were never set drops those keys, so applying it later leaves them unchanged instead of restoring the values they read as.

At present the settings command calls setObject or removeObjectForKey and stops. applyPreset writes each assignment the same way, so nothing keeps "enableFixButton" in line with the four fix keys. I want one shared hook, settingDidChange(store, key), next to registerFactoryDefaults. It does nothing for keys outside the fix set. For a fix key it ORs the four booleans and writes "enableFixButton" only when the stored value differs, so a needless save is avoided. Its status goes back to the caller, so a failed follow-up write shows up the same way a failed primary write does. I call it only after a successful write, and in applyPreset only in the Saved scope, because run values are not persisted.

savePresetOfKeys skips keys that have no value, so I need an "empty" value for a key. The settings command already has emptyValueOf, which maps a type to false, 0, 0.0, "", or an empty array or dictionary. I move it here as emptySettingValue with a typed overload and a key overload. The key overload uses findSettingKey and falls back to String for unknown keys, the same fallback rowOf uses. The type switch lists every case and has no default, so a new type draws a compiler warning. Tests should cover set and reset of a fix key flipping enableFixButton both ways, presets carrying keys that were never set, and keys outside the fix set leaving it alone.